Close to the polar axis, KANAGE does not settle. For points within a few metres of the axis, a small share of calls swing between two latitudes until the pass limit stops them. The answer then depends on where the swinging happened to stop, and the tests treat this as expected. Points near the axis should converge in a few passes, onto the correct pole, with the height measured along the axis.

Users also want a `geodesy::Geocentric` conversion that works in degrees for any ellipsoid. Its `forward` and `reverse` should match the routines' reference values and raise the same errors they do.

The current suite treats the failure near the axis as a feature. BoundedNearThePolarAxis scatters points from 30 m down to the smallest subnormal around both poles. It counts calls that never meet the exit test and requires that count to be above zero and below a twentieth of the calls. Its comment says that within some 10 m of the axis a few points alternate for ever, about 0.5 % of the sample, and that only the pass bound ends them. To support that count, expect_terminates returns whether the exit test was met. The library fix probably moves the height, near the axis, onto Z instead of P. Once that is in, this test would fail, so it has to go.

I am replacing it with NearThePolarAxis, which states what ought to hold. The distances run from 1e-2 down through the subnormals and the signs alternate between poles. Heights go from 500 m below the ellipsoid to 9 km above it. Every call must converge within 4 passes, and the latitude's sign must match the sign of Z. The shortfall from pi/2 must be about P divided by (6399593.6 + h), which is the polar radius of curvature plus the height. The tolerance is 1e-15 absolute plus 1e-5 relative, so the subnormal end still passes. The height must be |z| − b within 1e-6. At these distances the ellipsoid's curvature is negligible against that, so the exact pole height is a fair check. I keep the same seed, 5, so the sample is reproducible. The wider range, up to 100 km, is better judged against GeographicLib, so the reference suite takes that part.

The pass bound still matters deep inside the ellipsoid, so BoundedDeepInsideTheEllipsoid stays. It no longer needs a count of unconverged calls, and demanding that some exist would pin behaviour I would rather not promise. expect_terminates becomes void. It still checks that the passes stay within kanage_max_passes and that the latitude and height are not NaN. A K of exactly zero still counts as a defined outcome, through the ZeroToNegativePower exception.

Some cleanup goes with this. The "mend 1" and "mend 2" labels and the phrase "before the mends" describe history rather than behaviour, so those comments should now state the behaviour. The failures comment should say that a NaN raises the domain error of whichever function it reaches first, on the axis as elsewhere. The stray EXPECT_EQ(kHalfPi, 1.5707963267948966) in the closed-form test checks a constant rather than the routine, so it goes. WorkedExamples also compares the plain KANAGE call with the helper. I am dropping that comparison here, but I still need to confirm that the plain entry point is exercised somewhere else.

Then come the tests for the Geocentric class. For the worked examples, I first assert that degrees, divided back by VORDA_EXAMPLE_RHO, give exactly the example's radians, so any error is the class's own. The forward check then uses the table's xyz_tolerance. The reverse check allows 1e-10 degrees and 1e-6 m, because the table's X, Y, Z are rounded to the micrometre. The pole row must come back as exactly 90 with a height of exactly 0.0.

A round trip covers GRS80, WGS84 and a Bessel-like ellipsoid, every 7.5° of latitude and 22.5° of longitude, at heights of −100 m, 0, 9 km and 4e7 m. Longitude is skipped at the poles, where it means nothing. The failure test pins the following. A NaN or infinite latitude in forward throws MathError. A NaN longitude passes through as NaN X and Y without throwing. In reverse, a NaN X reports atan2 as the failing function, and a NaN Z at a normal P reports atan. The new test needs the tuple include for the structured-binding loop.